The simulated gauge only plays the happy path of a firmware update. It always answers the transfer-rate command, always switches to its loader, always takes on the new firmware, and always greets with "APPLICATION DONE" after a fixed run of dots. So the update procedure's failure handling cannot be exercised against it: a silent switch, a missing loader, a gauge that keeps its old version, or a missing greeting. The dot phase's timing should also be adjustable, so slow flashing can be simulated without changing the default. Finally, the standalone simulator should wake only when it actually has something to do, while still answering nothing late.

Today `SimGauge::Answer` replies to "OXU+0472" and "OXU+0391" with the gauge's own address and schedules the loader switch once that reply has gone out. `LoaderFinish` takes the version from the image whenever the image is long enough. For models 1 and 2 it then sends five dots 400 ms apart and "APPLICATION DONE" CR LF at 2400 ms. None of this can fail, and the numbers are fixed in code. The update sequence I am testing has causes such as not answering, the reported version, and the verification pass that looks for the greeting, so the simulator has to be able to produce exactly those situations.

I add four switches to `SimFaults`, next to the existing fault flags, because that is where tests already set misbehaviour. With `silentLoaderSwitch`, the loader switch is still scheduled, but with no reply it falls back to the command's end time. With `noLoader`, the OXU branch is skipped entirely, so the command probably drops into the generic 'O' handling; that still needs a look. With `keepsOldFirmware`, the loader acknowledges everything but skips the version update. With `noApplicationDone`, the dots still come and `applicationAt_` is set to the moment the greeting would have started, just without the greeting.

The dot timing becomes `Settings::loaderDotsMs` (2000) and `loaderDotIntervalMs` (400). A dot goes out at every interval up to and including `loaderDotsMs`, and the greeting follows one interval later. With the defaults that is still five dots and the greeting at 2400 ms, so existing behaviour is kept. The interval is clamped to at least 1 ms so a zero setting cannot loop forever. The header comment about the loader protocol has to describe this.

For the standalone simulator's `Wait`, I add `NextWakeMs` instead of changing `NextEventMs`, because other callers may rely on the exact next event. The new function considers timers, the first outgoing byte, and the arrival of the *last* incoming byte. The program sends a whole command or block and then waits, so the bytes before the last one can be processed at their own timestamps when it wakes, and no answer comes later than it would have. Tests should pin down four things: the default dot count and greeting time, each fault's effect on replies and the version, the clamped interval, and that `NextWakeMs` reports the last incoming byte's arrival.